When the app leaves the race edition, it puts the kept copy of the product database back without checking that the copy can be used. A damaged archive could replace a working catalogue. If the archive is damaged, the catalogue in use should stay, the archive should be set aside, and one message should say that withheld items stay withheld until the next catalogue update. If the archive just cannot be read right now, it should stay in place for the next start.

Right now RestoreProductDB goes from its earlier setup straight to CopyAndSync of the archive into the part file. Nothing checks whether the archive is a sound catalogue. A file that is not a database, or one with a page of products zeroed, would be copied over and become the catalogue. I want to check the archive with tw::CheckDatabaseFile against tw::Database::Catalogue before any copying. If the check says it is unusable, I log its detail and then branch on the verdict. An archive that is not Damaged, for example one that cannot be opened now, keeps the usual restoreFailed box with check.why and is left alone, so a later start can retry. A Damaged archive would fail every start, so I rename it in one step to archive plus ".bad" and sync the folder. The box then names the catalogue file and the reason and explains that withheld items stay withheld. If that rename fails, I log the errno text and fall back to the plain restore-failed box, so the archive remains. Every path returns false, which leaves the current catalogue untouched.

A test should cover three archives: one that is not a database, one with a zeroed products page, and one that fails to open with SQLITE_CANTOPEN. It should assert that exactly one box appears, the catalogue bytes are unchanged, the unreadable archive is untouched, and the damaged ones no longer exist under the archive name.